Loading and saving weights is slower than it should be. The big-endian word helpers move every 32-bit word one byte at a time, so reading costs four stream calls per word, and weights files run to hundreds of megabytes. Reading and writing should handle data in larger pieces. Nothing visible may change: the byte order on disk, the refusal to read past the size the caller gave, returning false on a short or truncated file, and the check that nothing follows the last word read must all behave exactly as they do now.

Right now `WriteWord` issues four `fputc` calls per word. `WordReader::read` makes four `fgetc` calls, first checking `remaining_ < 4` and then bailing out on `EOF`. `atEnd` reports true only when `remaining_` is zero and one more `fgetc` returns `EOF`. The stream is buffered, but every byte still pays for a library call and its locking, and over hundreds of megabytes that adds up.

On the write side, the fix is to build the four big-endian bytes in a small array and hand them to a single `fwrite`. The return value goes unchecked, just as the `fputc` results are today. On the read side, I want `WordReader` to own a block buffer, 8192 bytes, with `next_` and `end_` indices, and to decode straight from it. I could have called `fread` for four bytes at a time, but that still costs a call per word. Reading large blocks keeps the word count checks working, because `remaining_` still decides whether a read is allowed at all.

The buffer creates some edge cases. When fewer than four bytes remain in it, a refill has to move the leftover bytes to the front before reading more behind them, so a word split across two blocks decodes correctly. The refill fails only if it still holds fewer than four bytes afterwards, which covers a file shorter than the size the caller claimed. `atEnd` changes meaning slightly, because the reader has now pulled bytes out of the stream ahead of `remaining_`. Any unread byte left in the buffer counts as trailing data, so it must also require `next_ == end_` before asking the stream for `EOF`. I still need to check that the other `WordReader` members don't touch `stream_` directly, and that no caller reads from the stream after using a reader, since its position will now be past what was consumed. `memmove` needs `<cstring>`, which I have to confirm is included. The reader object also grows by 8 KB, which I should keep in mind wherever it lives on the stack.

Tests should round-trip a run of words through `WriteWord` and `WordReader`, long enough to cross several buffer boundaries. They should cover a stated size larger than the real file, where a read has to return false and leave the value untouched. They should also cover a file whose length isn't a multiple of four. Finally, `atEnd` needs checking three ways: true on an exact file, false when trailing bytes sit in the buffer, and false when they lie beyond it.